The art library describes each video clip (the intro and the congratulation clip) with a struct that holds width, height, fps, frame count and the timed sound events. That struct's name says "spec", which reads like a requirement document rather than what it is: the clip's output format. The name should be changed across the library and every caller, including the command-line clip tool that describes a clip, lists its events and writes raw RGB frames. This is a pure rename. The tool's output and the rendered frames must stay exactly as they are.

Today the clip tool takes a clip name ("intro" or "congratulation") and a request. It fills an art::ClipSpec from IntroClip() or CongratulationClip() and picks the matching draw function. For "describe" it prints width, height, fps and frames. For "events" it prints each event's seconds and sound. For "frames" it calls WriteFrames, which renders each frame into an RGB24 cairo surface at time f / fps and repacks each 32-bit pixel into three bytes per pixel. Every one of these paths reads the struct only through a local named spec.

The struct in the header is becoming art::ClipFormat, and IntroClip and CongratulationClip now return it. This file has to follow or it will not compile. Other local names in the library are moving from spec to format, and the congratulation picture code is moving to format as well. I want the same word here, so I rename the WriteFrames parameter and the local in main along with the type. I could keep a type alias named ClipSpec to spare callers, but that leaves two names for one thing, and the point of the change is to settle on one. The rest of the library is also changing in ways unrelated to this file: DrawOnPicture is being dropped in favour of DrawOver. So this file only needs the type and variable rename.

Behaviour must not move at all. The printf formats stay "%d %d %d %d\n" and "%.3f %s\n". The exit codes stay 0, 1 and 2, and the error messages for an unknown clip or an unknown request stay the same. The frame loop condition stays "f < frames && ok", and the byte order stays red from bits 16 and up, then green from bits 8 and up, then blue from the low byte. I should also look over any other users of the old type name, such as tests or scripts, so none are left behind.

For testing, the useful check is that output is unchanged for both clips across all three requests. "describe" should print the same four integers, "events" should print the same event list in the same order, and "frames" should produce byte-identical RGB output. An unknown clip or request should still return 2. A clean build of the whole tree then confirms the old type name is gone everywhere.